When the game ends, a congratulation box ("おつかれさま") opens over the window. It blocks the mouse, but the retire button's accessible press action can still reach the button behind it. A screen-reader user who triggers that press while the box is open gets a second, contradicting message box stacked behind the first. The game may also run its end logic a second time. While a message box that ends the game is open, nothing reaching the window should run any game operation. Only the single congratulation should appear, and the program should end exactly once.

Today FrmVesk routes every rule operation through deliver(), which returns early only when ended_ is set. showMessage() builds a QMessageBox and calls exec(). The modal loop stops mouse input to the window, but an accessible press action on cmdRetire still reaches the button and clicks it. At that moment ended_ is probably not set yet, because the box is shown before the game is marked ended. So deliver() runs the retire operation, and that operation opens its own box inside the first box's nested loop.

The fix is to treat "a message is open" as a state in which deliver() refuses work. I'll add a messageOpen_ member, set it just before box.exec() and clear it right after, and make deliver() return when either ended_ or messageOpen_ is set. I could instead disable cmdRetire while the box is up, but that only covers one entry point and would change the button's accessible state. Gating in deliver() covers anything that funnels through it. Setting ended_ earlier would also work, but it would mix "game over" with "box showing". I'll also take the chance to put the include block back in order, with string_view after algorithm.

Edge cases: the flag must be cleared after exec() returns so later play works. Every showMessage() caller ends the game, so a stale true would not matter much, but clearing keeps the meaning honest. Nested boxes cannot happen once the gate holds.

The test needs MessageCatcher to act while the box is open, so I'll give it a std::function<void()> beforeOk hook that runs before it clicks OK. The test plays all five pairs to reach the congratulation. In the hook it fires the retire button's pressAction through QAccessible and waits about 400 ms, because the press is animated and its click comes about 100 ms later. A 250 ms single-shot timer answers and records any other modal QMessageBox, so a regression fails instead of hanging. The test should show that nothing else opened, that the catcher saw exactly one box with the text "おつかれさま", and that programEnded fired once.